The logger cannot be built on Windows. It includes the POSIX syslog header, calls openlog, syslog, closelog and timegm directly, and gives its writer thread a pthread-style entry. I want the logger to build and run on Windows as well. There, the system-log destination should do nothing. On POSIX, syslog output, its facility and priority mapping, and file rotation must behave exactly as they do now. SetLoggerSystemLogCalls must still let callers swap the system-log calls process-wide, and passing null, or leaving a member null, must still restore the platform default.

The logger is tied to POSIX in four places. It includes syslog.h and wraps openlog, syslog and closelog in SystemOpen, SystemWrite and SystemClose, which also serve as the initial values of the gOpen, gWrite and gClose atomics. SystemFacility and SystemPriority convert the stored facility and level into syslog constants, and CreateLogger passes LOG_CONS | LOG_PID. The weekday for rotation comes from timegm, and WriterMain returns void*. None of this compiles with MSVC.

I'll move all of the syslog-specific pieces into a platform header under the ZRPlatform namespace. It will provide the default open, write and close calls, the options, the facility mapping and the priority mapping. A UTC conversion will replace timegm. WriterMain will return a thread-result type with a calling-convention macro, so the same body can serve either threading API. The Windows default calls should be no-ops and must not be null, because WriteLine, CreateLogger and DestroyLogger will call them without checking. The facility and priority rules must move over unchanged:
- 128 to 135 map onto LOG_LOCAL0 upward in steps of eight.
- Any positive value with only facility bits set passes through, so the default of 24 is LOG_DAEMON.
- Anything else becomes LOG_USER.
- Levels 1 and 3 become LOG_NOTICE, level 4 becomes LOG_DEBUG, and every other level becomes LOG_INFO.

The obvious route is to keep the atomics and initialise them from the platform defaults. That is the risk. The defaults now live in another translation unit behind an accessor. Seeding the atomics from it would turn constant initialisation into dynamic initialisation, and a logger built by some other file's static initialiser could run before the atomics are set. Instead I'll keep the atomics at nullptr, which is constant-initialised, and resolve them at each use through a small SystemLog() helper. The helper takes each injected call if present and falls back to DefaultSystemLog() otherwise. SetLoggerSystemLogCalls then only needs to store whatever the caller passed, null members included. The fallback at use keeps the documented promise that null, or a null member, restores the system calls. The cost is three atomic loads per syslog operation, which is negligible next to the syslog call itself.

The UTC replacement needs care. CreateLogger reads tm_wday and tm_yday back from the struct it passed in and treats -1 as failure. The Windows version must therefore normalise the struct in place and report failure the same way. Whichever function creates the thread, and how it declares the entry type, probably has to change with the macro, and I still need to check that. The header comment for SetLoggerSystemLogCalls should say there is no system log on Windows. The file-system header is being ported alongside, since the logger uses it for rotation.

A test should inject open, write and close through SetLoggerSystemLogCalls and check the following:
- Creating a syslog logger with facility -1 opens with the daemon facility, and 128 maps to LOG_LOCAL0.
- An out-of-range facility maps to LOG_USER.
- Each level reaches write with the expected priority.
- Destroying the logger calls close.
- A struct that sets only write still routes open and close to the defaults.
- Passing null afterwards stops the injected calls from being used.

A logger created during static initialisation of another file should also construct without crashing. Separately, rotation start times need their weekday checked against a known date, to cover the timegm replacement.